The duty windows can save wrong or duplicate records. A correction opens with the old note already filled in, so the clerk can confirm without giving a new reason. A clerk who accepts the proposed day with Enter saves an empty excise figure. A day or year changed without leaving the field saves figures computed for a different day or period. If another workstation sends the same period or day between the window's check and the save, a second entry is written. Also, cancelling a credit whose office is no longer in TA03 must not be blocked. Saved records should match what they name, and the window should stay open when a save is refused.

Today `reset()` in DutyWindowLogic copies the selected record's ANNOTA into the note field before `showRecord`. A correction therefore starts with the old reason already filled in, and the note-required check in `confirm` never fires unless the clerk clears the field by hand. I will stop offering the old note and clear ANNOTA after `showRecord`. In the existing CorrectionsOfSentRecords test, the step that blanked the note with spaces becomes an assertion that the note opens empty. The kNoteRequired message then still follows on confirm.

The summary windows only compute their figures in `onLeave`. ExciseSummaryDayLogic fills DOUBL1 when the clerk leaves DATMOV. If the proposed day is accepted with Enter and no key is typed, that leave check is skipped and DOUBL1 stays empty. If DATMOV is edited programmatically or without leaving the field, the old day's figure is saved. ExciseSummaryPeriodLogic has the same gap, and changing ANNPRO re-proposes CODPAE without recomputing any amounts. I considered recomputing silently inside `saveRecord`. That would overwrite amounts the clerk may have looked at and never show the real ones. Instead I will record what the figures were computed for: a day number, or a "year/period" string. In insert mode the day window computes the proposed day in `initialise`. At `onConfirmChecks`, if the current day or period differs from the one computed, the window recomputes, shows kAmountsRecomputed, and returns focus to DOUBL1. The clerk then sees the new figures and confirms again. Corrections are excluded, because they keep the stored record's amounts.

For the period window I will pull the three `showAmount` calls into `computeForPeriod`. It also sets DOUBL4 from `total()` and returns early if `summarisePeriod` finds nothing, where the old code dereferenced the result without checking. `onLeave` of ANNPRO calls it after proposing the new period, and `onLeave` of CODPAE calls it too.

The race matters most. The window checks in `onConfirmChecks` whether the period or day was already sent, but `saveDutyEntry` then just appends with `appendMovement`. Another desk that sends between these two steps leaves a duplicate. I will change `saveDutyEntry` to take the file lock, look the record up again by period or by day, and return AlreadySent without writing if it has a NUMFLU. That means passing a DutyIdentity. The window derives it from whether it has a CODPAE field, which is simpler than listing every window kind. In `saveRecord`, an AlreadySent outcome shows the window's own sent message and puts focus back on CODPAE or DATMOV. It then returns without closing, so what the clerk typed stays. The guarantee window writes to a different file, so the lookup has to use whatever file `dutyRecordFile` returns. The existing DutySave test also needs updating, because of the new signature and a sent-meanwhile case.

The credit-cancellation case is a correction that keeps the original UFFDOG, which the clerk cannot edit. An office missing from TA03 should therefore not block it. I still need to check that CreditsLogic skips the office validation in mode 'T'.

The tests should pin down four things. First, Enter on the proposed day saves that day's quantity. Second, a day or year changed without leaving the field stops once with kAmountsRecomputed and the new figures. Third, for each of credits, summary by period, summary by day, correction by day and guarantee, a lock marker that releases during the prompt and writes a sent record leads to that check's message, no close, focus back on the key control, and only the sent record in the file. Fourth, cancelling a credit with an unknown office writes the second record and closes the window.